When an export builds a table for a program and the heap refuses an allocation partway through, the export still hands out the table, now missing cells or lines. Such a partial table can pass for real data. A refusal should instead give the neutral result, with nothing leaked, as already happens for host strings.

Today guarded runs an export's body. If the body throws, or if refused() reports that a String was refused along the way, it returns the neutral result. In the refused case it frees a HostString the body already made. An export returning a KoltraTable gets no such treatment, so the table it built after a refusal is kept. I want a second constexpr branch for R being KoltraTable that deletes the table. The header only knows the handle, not Table's definition, so I'll declare discardTable here. Its body goes with the table code, where it can resolve the handle through FarTableOf and call Table::destroy, and it does nothing for a null handle.

For this to catch every partial table, each failure while filling a table has to count as a refusal. That covers a refused slot array in redimension, a line block that putCell couldn't make, and a failed insertLines. The table code and the file-info builder take that on. A test should refuse an allocation midway through a table-returning export and check two things: the export gives the neutral result, and no table remains registered afterwards.